An optimized GCC build at -O3 fails (or warns under strict flags) in device_line, where the certified-device detail line formats its expiry. The build should be clean again, with the same text for devices that have an expiry and for those without.

Right now device_line builds a std::optional<std::uint64_t> for the expiry with a ternary: it holds device.expiry divided by 1'000'000 when set, or std::nullopt otherwise. It then passes that optional to expiry_text inside the tr_args argument list. GCC's -O3 flow analysis misreads an optional built this way, probably reporting a maybe-uninitialized value, so the build breaks. Rewriting the optional construction in some other form would likely just move the false positive around. Avoiding the optional entirely is simpler. I have the ternary produce the finished string: expiry_text of the scaled value on one side, tr("files-no-expiry") on the other. The "expiry" argument then receives that string directly.

This needs expiry_text to accept a plain number. Its optional overload probably mapped nullopt to "files-no-expiry", and that needs a look so the no-expiry output stays identical. A test should pin the detail line for a device with an expiry and for one without.